The dataset's public interface exposes helpers that nothing should rely on. GetFieldNames, BufferedRecordCount and TFields::FieldByNumber are unused leftovers. SetActiveRecord lets outside code switch the current buffered record without any notification, which can leave fields and links out of step. Trim the public surface to what callers actually need.

Today TDataSet publicly declares GetFieldNames, which fills a list from FFields or, if there are none, from FFieldDefs. It also exposes BufferedRecordCount, returning FRecordCount, and SetActiveRecord, which its own comment says selects a buffered record for field reads without notification. TFields offers FieldByNumber, a linear search on FieldNo that returns nullptr when nothing matches. These names seem to have no callers. I want to remove them before anyone starts depending on them, especially SetActiveRecord, since a silent change of the active record bypasses the events and links the rest of the class keeps in sync.

I delete GetFieldNames and FieldByNumber along with their definitions, and I drop BufferedRecordCount. I keep SetActiveRecord because data links still use it, but I move it into the internal block next to ActiveBuffer, InsertFront and JumpTo. I still need to check that the data-link code can reach it from there, probably through friendship, and grep for any other callers. The tests should pin down public navigation instead. On eight filtered records starting at 1, MoveBy(100) returns 7 and hits Eof, MoveBy(-3) returns -3, MoveBy(-100) returns -4 and hits Bof, and IsSequenced stays true.